Constructing a cp.PolyShape from a script with a very long vertex array can exhaust the engine thread's stack inside chipmunk. That takes the whole process down instead of failing the one call. Oversized polygons should be rejected with a catchable script error, and normal polygons should keep working.

JSB_cpPolyShape_constructor currently parses the body, vertex array and offset. It then passes whatever count it got straight to cpcompat::polyShapeNew. When chipmunk builds the hull, it uses a stack buffer sized by the vertex count and can recurse up to once per vertex. A script can therefore pick the amount of stack the engine thread uses, and a large enough array overruns it. Nothing is thrown that the script could catch.

I'll add a fixed cap right after argument processing succeeds and before the shape is created. Any count above 4096 vertices gets a script error, "A polygon has at most 4096 vertices". The verts buffer has to be freed on that path as well, or the rejection leaks. The limit is far larger than any real polygon, so ordinary shapes are unaffected. The existing check that turns an empty array into "Error processing arguments" stays as it is. A test should show that a 4097-vertex array throws the new message while a small polygon still builds. Other natives that take vertex arrays probably need the same look.